The clamp "tracks in use = numTracks capped at kMaxTracks" is written out by hand in many places: the engine, the editor bench, the loaders, the plugin and the audition naming code. Some of these copies are subtly different (two separate comparisons, a raw min, a local helper). The project needs one shared definition so every caller agrees on which tracks count, and a future change to the rule only has to be made once.

In this file, trackName and trackSound each loop to std::min<int>(part.numTracks, ob::kMaxTracks). Elsewhere the same bound is written as a ternary, as a private tracksInUse in the loader's anonymous namespace, as a second private copy in the editor, and in the plugin as two checks, t >= pattern.numTracks || t >= kMaxTracks. These probably all mean the same thing, but nothing enforces that. Promoting one of the local helpers is the obvious route. I'll put a single ob::tracksInUse(const Pattern&) in the engine model layer so both engine and document code can include it. Then I'll delete the loader's copy and have the editor's copy become a using-declaration, which keeps its call sites unchanged.

Edge cases are a negative numTracks and values above kMaxTracks. The helper must cap at kMaxTracks exactly as the min did. A negative count just yields an empty loop, same as before. The plugin's bound check becomes t >= tracksInUse(pattern), which should be equivalent. A test should pin tracksInUse for counts below, equal to and above kMaxTracks, plus zero, and confirm that trackName still falls back to the raw id when no track matches.